The six control names are written out separately in the installer's planner, the uninstaller and the test payload fixture, and the copies do not even agree on case. The test payload should always hold exactly the controls the setup registers, so it cannot silently drift from the installer.

Today TestPayloadFiles loops over a literal array of six control names and adds each as a payload file whose content is "control " followed by the name. That array has the same contents as the planner's own registration table, but it is a separate copy. The uninstaller keeps a third copy, which spells TABCTL32 and MSINET with an upper-case extension. Because the installer and uninstaller are moving to one shared list in records/InstallEntries.h, the fixture should use that list too. Then a control added or renamed there shows up in the test payload by itself.

I include the header and iterate entries::kControls, using each Control's file field for both the name and the content text. The order and the case follow the shared table, which matches the old fixture list, so tests that compare exact names or contents should keep passing. A test should pin down that every entry in kControls is present in the payload. It is worth checking whether the required-entries check also relies on this fixture.